Importing a highscore file and the program reading its own highscore list should agree on what counts as a valid list. Today the import check uses its own rules, so it can refuse a file the program would read without trouble, such as one with a leading "+" sign. It should accept a file only when the program would read all of it as one to ten numbers, and refuse everything else with the existing "damaged" message.

ParseScoreFile now splits the bytes on blanks itself and runs std::from_chars on each word. It refuses a word that does not convert whole, a value outside int32, or an eleventh number, and it refuses a file with no numbers. The program's own reader, ParseHighscoreValues, works differently. It uses formatted extraction in the classic locale, which takes a "+" sign that from_chars rejects, and which reads "1-2" as two numbers where the import calls it damaged. That reader also stops quietly at the first failure or after ten values, so its caller cannot tell a clean read from one that stopped early.

I want a single parser that both paths use. I will rewrite ParseHighscoreValues to walk the streambuf directly: it skips blanks, reads an optional sign and decimal digits, treats an overflow past 32 bits as the end, and sets a new `complete` flag only when it reaches end of input after blanks. ParseScoreFile then wraps the bytes in an istringstream and refuses the file when the count is zero or the read is not complete. Its local loop and the charconv and cstdint includes go away. The byte-order mark is left to SkipByteOrderMark. HighscoreValues needs the new `complete` member. ReadHighscoreValues and any other callers need a look to confirm that the values they get for partial files stay the same.

Tests should pin down these cases. "+7" is accepted, "1-2" gives two slots, and "12abc" is refused. Eleven numbers are refused, as is a value just past INT32_MAX, while INT32_MIN is accepted. A file of only blanks is refused, trailing white space is accepted, and a leading byte-order mark is accepted.